The improvements cost list describes its saved-work layout in several separate places: the field rules for the file kind, building a record, finding the control for a field position, restoring a record, and printing. Each hand-codes the same order of header fields, rows, words, notes, date, count and total. The cost method form has its own copy of the same text read/write helpers. This makes the forms easy to break when a field changes. The list should describe its fields once, so saving, restoring, locating and printing cannot drift apart.

Today `ImprovementsCostList` keeps its own `textOf` and `setTextOf` helpers. `setTextOf` handles a list-only combo by trimming it back to the count in its "listedItems" property and adding an off-list text as an extra item. `storedWorkKind` builds a positional vector of `Field` rules. `storedRecord` walks `fieldSequence()` and then appends the date, the count clamped with `std::max(0, ...)`, and `Ed12`. `storedControl` indexes the sequence and special-cases `DateField`. `restore` is the most fragile part. It chooses the count first, writes every position that is neither a row number nor a result using modular arithmetic on `HeaderFields` and `RowPlaces`, shows the date, and then writes each row's value, the total and `Memo1` last. The order matters because the inputs' change handlers would clear the results.

The cause of the trouble is that the layout exists only implicitly, as an order repeated five times. `TbImprimirClick` repeats it a sixth time, reading widgets directly with its own date-separator test and `printedNumber` calls. The cost method form has the same problem with its own `textOf`/`showText`. I want one declaration per form that pairs each control with its stored rule and, where it is a number, its `NumberKind`. Record, control lookup, fill and printing all come from that declaration. I considered just sharing `textOf`/`setTextOf` and keeping the positional code. That removes duplication but leaves the layout spelled out in several places, which is the actual risk.

So `storedFields()` declares the header controls (`Ed1`, `CBox3`, `CBox2`, `Ed2`, `Ed3`, `Ed7`, `CBox1`). For each of the `RowCount` rows it declares the number and value as results and quantity, unit value and depreciation as typed numbers with their kinds. It then declares `Memo1` as a result, `RE1` as notes, `MaskEdit1` as the date, the counter `counts_` for the count, and `Ed12` for the total. `storedWorkKind`, `storedRecord`, `storedControl` and `restore` then become thin calls. The consistency lambda still reads `CountField`, `TotalField` and `WordsField` by index, so I keep the `Q_ASSERT` that the declaration has exactly `TotalField + 1` fields. `DateField` goes away, and the `platform` include and `QToolButton` become unused. `Limpar` and the cipher walk still need the text helpers, so they call the shared ones.

For edge cases, filling has to keep the old ordering: count first, then inputs, then results, with row numbers never written back. I need to check that the shared fill does this for result-kind fields. The count must still clamp a negative counter value to zero. The list-only combo behaviour with off-list text has to survive in the shared helper. An empty masked date should still save and print as empty, not as separators.

Printing moves to the same declaration. The list builds one record and prints each control by its declared kind. The row count for printing comes from the stored count field rather than `counts_->count()`. The cost report does the same through a small wrapper around the form's declaration, so both forms print what they would save.

A test should round-trip: fill a record, read it back, and get identical fields, including results and an off-list combo text. `controlAt` should return `MaskEdit1` for the date position and the right widget for row fields. Restoring must leave row values and the total intact rather than cleared by change handlers. The printed sheet should match the earlier output, with money and decimal formatting and a blank empty date.